A contact row's kind (home, work and so on) is called by different words in different places. The person window's address, phone-number and e-mail lists head that column with the generic name-column word, and the contact window labels the field with the generic "Name" label. Meanwhile the kind list opened from the window's "+" button is titled with its own kind word. In English these all read "Name", but in Korean they diverge (the kind list says 종류). All three places should use the same word in every language, so users can see that they refer to the same thing.

All three person lists in kLists (addresses, phone numbers, e-mail addresses) start with kNameColumn, which is headed by kColumnName and reads the "Name" field. Its width is 160 and it is left-aligned. The kind list's title is built from kTextName, the second word of titles such as "Address Name". So the column header and the kind list draw on different resources, and translations of the two drift apart. The contact windows have the same split: their label comes from kLabelName. I am moving those labels and the column headers onto kTextName and making that resource mean "the kind of a contact row". The member-list text export used kTextName only as a plain "Name" header, so it goes back to kColumnName, leaving kTextName with that one meaning.

I am not repointing kNameColumn itself. Its header is probably the right word for real name columns elsewhere, so changing it would spread the kind word too far. Instead I am adding a separate kKindColumn with the same width, alignment and field but a different header, and using it only for the three contact lists. The stored data and layout do not change; only the header text does. English text should stay "Name", so the risk is all on the Korean side.

A test should open each kind of contact window in English and in Korean. It should check that the label, the accessible name of the cmdName button, and the kind list title all use the same word. A check on the person window's column headers would be a natural addition.